Every simulated Win32 and CRT entry point in the simulator, such as GetModuleHandleW, LoadLibraryA/W, GetProcAddress, FreeLibrary, LoadIconW and LoadCursorW, formats a full description of its call on every invocation. That happens even when nobody is capturing the call log. Tests and hosts that never look at the log still pay for the string concatenation and the argument formatting on every call, and hot paths like message and registry calls suffer most. When logging is off, calls should do no log-formatting work. When logging is on, the recorded text must stay exactly as it is today.

Right now most entry points start with an unconditional Log call. For example, GetModuleHandleW builds "GetModuleHandleW(" + Text(module_name) + ")" and GetProcAddress builds its text from Args(Handle(module), Text(proc_name)). The whole std::string is put together before Log is entered. So even if Log throws the text away when no recording is active, the allocations, the wide-to-narrow conversions in Text and the hex formatting in Handle have already happened. That is the cost I want to remove.

Moving the check inside Log does not help, because the arguments are evaluated before the call. The codebase suggests two other options. One is a macro wrapping Log. The other is a Log overload that takes a lambda producing the text. A macro hides control flow and clashes with the plain-function style used everywhere in this code. A lambda adds noise to dozens of call sites and may still cost something per call. The simplest choice is an explicit guard on each call: if (Recording()) Log(...). The log text stays verbatim, so the output cannot drift, and the intent is obvious at every site. I still need to check that Recording() exists in the internal namespace and is cheap, ideally one flag read. I also need to confirm it reports the same condition Log uses to decide whether to keep a line. Otherwise enabling recording could produce a different log than before.

The guard only skips the log statement. The logic after it stays exactly as it is: the null checks with SetError(ERROR_INVALID_PARAMETER) in LoadLibraryA/W, the module comparisons against s.user32 and s.executable, and the IS_INTRESOURCE and id range test in LoadCursorW. That only holds if the formatting helpers have no side effects, such as touching last-error or state. I believe Text, Handle, Args, Hex, Dec, Pointer, Point and StreamName are pure formatters, but I want to confirm it, because skipping them would otherwise change behaviour.

The same pattern has to be applied consistently in the other simulated modules: the CRT stream shims (freopen_s, _fileno, _dup2), window class registration, the registry functions, the command line and LocalAlloc/LocalFree, and the monitor queries. A few call sites span several lines, like RegGetValueW and RegisterClassW. There the guard must cover the entire expression statement, which a single-statement if does. RegisterClassW also logs in its null branch before SetError(ERROR_NOACCESS). There I have to make sure the if controls only the Log statement and leaves the following SetError and return in place. Bracing or indentation must not make that ambiguous to a reader.

I keep the log strings byte-for-byte unchanged. Existing expectations on recorded call sequences depend on them, and any tooling that parses the log does too.

A test should pin down two things. First, with recording active, a fixed sequence of calls still produces exactly the same log lines as before. That sequence should include a null name to LoadLibraryW, an unknown module to GetProcAddress, and an out-of-range cursor id. Second, with recording off, nothing is appended, yet return values and last-error codes are identical to the recording run. A toggle partway through the sequence is also worth covering, so that only calls made while recording show up.